Glider shadows on the ground are drawn pitch black. The shadow under the hull should leave the ground about half its light, under a bright sky or an overcast one, and still fade with the glider's height. A fully black shadow looks wrong and hides the ground beneath it.

Today CShadowPass::Lay sets the texture factor's alpha to s.alpha times 255. The comment in this change holds that the factor's alpha near the ground was meant to be 2.5, and that SetTextureFactorAlpha turns it into a byte: 2.5 × 255 truncates to 637, whose low byte is 0x7D. Taking 2.5 as 1 and using a full 255 makes every shadow black. I plan to name that byte as a constant, kNearGround = 0x7D, and scale it by s.alpha. That keeps the fade with height, where s.alpha is 1 at the ground and smaller higher up. I am not clamping 2.5 to some other value, because 0x7D is what the byte conversion gives.

The comment on SShadow's alpha field also needs rewording: it is the fade, 1 near the ground, not the shadow's darkness. The shadow-pass test should record the darkest ratio of shaded to bare light inside the patch, taking only pixels with bare green above 40. It should check that the ratio lies between 0.4 and 0.6, so the shadow is neither black nor faint.